An effect placed on a nested composition in the timeline has no effect on the rendered output. Only the effects on individual tracks show up. The composition's own effects should apply to everything that composition produces during their time span, the same way track effects do. Timelines built with composition-level effects should render as they are authored.

Today ReadComp walks a composition's child tracks. When it meets a nested composite, it recurses into it and appends that composition's tracks as LayerPlans. Nothing ever reads effects attached to the composite object itself, so they are dropped. The plan only knows layers with per-layer effect lists, and there is no separate node for a composition. So the simplest correct model is to push the composition's effects down onto every layer it produced, after each layer's own effects. I record layers->size() before recursing, read the effects with ReadEffects(vtrack, 0), and append them to each new layer, but only if recursion succeeded.

Deeper nesting works because each level appends its own effects in turn, inner ones first. This distributes the effect over the composition's tracks instead of applying it once to their composite. That is only equivalent for per-pixel effects like Invert, and I should probably look at that later. I also need to confirm what the 0 offset means for times relative to the parent. The render test should add an Invert on the composition starting at 1.8 s. It should check that pixels stay green at frame 44 and turn magenta at frame 45, with no log entries.